Each page message channel in the WebKit engine is registered in the constructor and unregistered again in the destructor, with its name written out separately in both places. A channel added later can easily be left registered when its view returns to the pool and gets reused. Adding a channel should need only one step, and every registered channel should be removed reliably when its view is recycled.

Right now the WebKitEngine constructor connects "script-message-received::vdscroll" and "::vdconsole" on the user content manager and registers each handler. The destructor, on the branch that returns the view to the pool, unregisters both names by hand. Each name appears three times in two functions. Someone who adds a third channel and forgets the destructor leaves a stale registration on a pooled view. Its content manager would then already hold that name when the next engine takes it, and that engine would probably fail to register it again.

I will add a private helper that takes the name and the callback, connects the detailed signal with this as data, registers the handler, and records the name in a member vector. The destructor then loops over that vector. A fixed array of names would still need a separate edit for each channel, so recording names at registration time is better. The header needs <vector> and a forward typedef for GCallback, so it does not have to include glib. A test should pin down that a pooled view can be reused by a new engine and that both messages still arrive.